The command-line tool can report, convert, export bitmaps, simplify, join and optimise paths. It cannot turn each connected part of a drawing into a single continuous path, which is only possible in the desktop app today. I want a `continuous` command that takes an input and a .dis output. It should accept the optional `--json` report and `--tolerance` join distance, like `optimise` does, plus a new `--bridge MM` option that sets the longest bridge allowed between parts. The bridge must be a finite number of at least 0. Any other command given `--bridge` should be rejected as a usage error.

The parser works from a table of CommandSpec entries. Each entry holds a command's name, its CliCommand value, whether it takes `--json`, the output extension (or nullptr for none), how it uses `--tolerance`, and a bool for `--keep-directions`. CheckRequest runs OptionFits on every option, so an option a command does not take becomes a usage error. After that, ReadTolerance parses the join distance. A continuous command needs one more option, the bridge length, and that option belongs to this command alone.

I'm adding it as another bool column, `bridge`, following the `keepDirections` pattern. CheckRequest will map it to OptionUse::Optional or None and run it through OptionFits like the others. Every existing entry gets `false`. That way `--bridge` on `optimise` or `join` is rejected the same way `--keep-directions` on `join` already is. I could turn both flags into OptionUse fields, but these options are either optional or absent, so a bool is enough. I also won't reuse `--tolerance` to carry the bridge length. Tolerance is the join distance, which the continuous operation needs separately, and folding the two together would leave the user no way to set both.

The `continuous` entry takes optional `--json`, writes ".dis", has optional tolerance, no keep-directions, and takes bridge. The usage text for the command positional argument gains "continuous", and the new option is registered with the value name "MM".

Parsing the value goes in a separate ReadBridge, called after ReadTolerance. When the option is absent it returns true and leaves `request.bridge` at its default. I still need to confirm in CliRequest that the default is 0 and that the new field and the CliCommand::Continuous value exist. Otherwise it converts the text with TextToDouble and checks ConversionFailed. The range check is written as `!(request.bridge >= 0.0)` so that NaN fails too, and `std::isfinite` rejects infinity. That needs `<cmath>`. Zero stays allowed, which presumably means no bridging at all. On failure the message reads "--bridge %s: lunghezza dei ponti non ammessa." with the original text. Keeping the text unchanged matters because `request.bridge` may already hold a converted value by the time the message is built.

Outside this file, the command side needs a Continuous handler. It fills ContinuousOptions with the tolerance (the machine join distance when none is given), the bridge, and the work and rapid speeds, then calls MakeContinuous. It saves the drawing and prints the same before/after report that `optimise` uses. RunCommand needs a case for the new command. I should also check whether the enumeration over CliCommand elsewhere, such as help text or documentation, lists the commands.

Tests should check the following:
- `continuous in.dis out.dis` parses to CliCommand::Continuous with `--json` and `--tolerance` optional.
- `--bridge 2.5` sets `request.bridge` to 2.5, and `--bridge 0` is accepted.
- `--bridge -1`, a non-numeric value, "inf" and "nan" each give ParseOutcome::UsageError with the bridge message.
- `--bridge` on `optimise` and the other commands gives a usage error.
- `--keep-directions` on `continuous` gives a usage error.
- Every existing command still parses exactly as before.